The credits scene is entered without a resource stage of its own, so anything it shows or plays that only a later stage loads simply draws as nothing. The content checker does not catch this today. It should flag each such entity in the credits, naming the image and explaining why it will not appear. That way a broken credits screen is caught before it ships.

The level layout rules check scenes under levels, and the test helper FindingsAbout matches findings by comparing `finding.file` against the literal `"levels/" + fixture`. A credits fixture under a credits folder would never match that, so its findings would be dropped silently. The new rule only makes sense if the test can see findings for files outside levels/. Rather than add a second special-case prefix, I build the fixture path once and compare against `DataFileLabel(path)`. That is the same labelling the checker probably uses to fill `finding.file`, so the test stays in step with it whatever the folder is. This means including ContentData.h in the test.

The rule itself lives in AddLevelLayoutRules. Its header comment gains a line saying the credits show and play only what the first resource stage loads. The test case pins the exact wording for a fixture credits/Credits.json: entity "Lawn" shows the image "Floor_Grass", which loads only in a later stage, and it draws as nothing. I still need to confirm the real credits scene passes. Sounds as well as images probably need covering, since the rule says "play".